Giving bonus points, either to every member at once or to a single card, can push a card's point total past the largest number the program can show and read back. After that, the card's points can no longer be displayed or entered correctly. A bonus that would do this should be refused with a clear "too large" message, and nothing should change: no card updated and no log entry written.

Today `toAll` runs a single update that adds `points` to every row of 会员卡信息. `toOne` adds to one card, checks that exactly one row was hit, takes a serial number and writes the 流水记录 entry. Neither looks at the resulting total. Number parsing now rejects anything whose magnitude reaches `Text::NumberLimit`, so a total at or beyond it cannot be read back. The sale save guards against this by reading the card first and checking `before + points`. That works for one card but not for an update across every card. So I check after the update, inside the same transaction, with one query that looks for a card now at or past the limit whose value minus the added amount is still under it. That catches only cards this bonus pushed over. A card already beyond the limit for some other reason does not block a bonus to everyone else. `abs` covers negative bonuses as well. The query also sees whatever another till committed in the meantime.

If such a card is found I throw `DbError` with `Text::tooLargeText("赠送后的会员积分")`. The transaction then rolls back, so in `toOne` the check sits before the serial number and log insert. For the single-card case the same query is narrowed by 会员卡号. Subtracting the added amount in floating point may not give back the exact old value, which could matter right at the boundary. Tests should show that `toAll` with one card near the limit fails and leaves every card unchanged, and that `toOne` fails without a log row. They should also show that a card already over the limit does not stop `toAll`, and that ordinary bonuses still succeed.